The updater's public surface mixes naming styles. ProgressEvent fields are PascalCase (State, Filename, TotalPercent, …), and Manager methods such as ApplyRuntimeConfig, VerifyIntegrity, Process and CheckInterrupted are capitalized. The rest of the code uses camelCase (setInstallPath, baseURL, retryUnit). Bring these names in line with the project convention, and keep the JSON output unchanged.

Right now ProgressEvent declares members like State, FilePercent and DownloadSpeed, and to_json maps each one to a camelCase JSON key: "state", "filePercent", "speed", "eta", and so on. The mismatch is only cosmetic. It sits next to members like retryUnit and methods like setInstallPath and reads oddly. I'll rename the struct members to state, filename, filePercent, totalPercent, downloadSpeed, remainingTime and message. Manager's capitalized methods become applyRuntimeConfig, verifyIntegrity, process and checkInterrupted. This is a pure rename, so there are no aliases or deprecated forwarding names. The struct is internal to the project, so every caller can be updated at once.

The JSON keys must not change, because consumers of the event stream probably depend on "speed" and "eta" rather than the field names. I'll update to_json to read the new members under the same keys. Other places need the same sweep: ProgressMeter::Reading::event, which sets downloadSpeed and remainingTime; the command-line tool's printer and run calls; and the Verify, PerFile and ProgressMeter tests. The existing tests already pin the field values through the old names. A JSON round-trip check would guard the keys, if one exists.